On the HK transfer screen, if the user leaves the app while the number pad is up, the pad can come back over the form rows without the layout fitting around it. When the user returns, the form should be shown whole, and the pad should open again only when the user taps a field.

In viewDidLoad, UIHKTransferViewController already observes "money" through recvmsg and the trade-session-ended notification. Nothing reacts to the application resigning active, so a keyboard that is open when the user backgrounds the app stays logically up. On return it probably reappears without the keyboard-driven relayout, and covers the rows. The controller already has closeKeyboard, and I'd rather reuse it than add new handling in the layout code. Observing ui::kApplicationWillResignActiveNotification and calling closeKeyboard dismisses the pad before the app leaves, so the form comes back unobscured. That means including platform/ui/Application.h. I still need to check that closeKeyboard has the signature ui::Observe expects, that it does nothing when no field is focused, and that the observer is removed wherever the others are, if removal is explicit.

A test should cover three things. Focus an amount field, post the resign-active notification, and assert that no field is first responder and the rows are laid out in full. Then tap a field and confirm the pad comes up again with the normal layout. Finally, posting the notification with no keyboard open should change nothing.